The rule for picking a token's split during byte-pair-encoding construction now lives in two places. The builder has a private helper for it. The consistency checker keeps its own copy of the same loop, plus its own "was this pair allowed back then" test. The two must agree exactly, or the checker either rejects valid models or stops catching real drift. They can already diverge quietly, because the builder asks the live pair table while the checker asks a bounded version. I want one definition of the construction split that both the builder and the checker use, with built models left unchanged.

Today `bpe_build` calls a file-local `find_split` for each id in ascending order. It walks the `next_prefix` chain of token i and looks up the remainder with `token_index_find`. It skips any candidate where either part is not older than i or where `bpe_is_valid_pair` rejects the pair. On the first hit it inserts into `pair_table` and sets `split_left`/`split_right`. The checker's `check_splits_are_constructions` repeats that walk. It uses its own `valid_pair_before`, which ignores pair-table merges with id at or above a bound, so it can ask the question as construction did at time i even though the finished table holds every merge.

The two can agree only because of one fact. While the builder processes id i, the table holds merges of ids below i only, since insertion happens in id order. So the live `bpe_is_valid_pair` equals the bounded test with bound i. That holds, but nothing ties the two loops together. I want to pull the loop out into a non-static `bpe_construction_split(bpe, i, left, right)` that only reports the choice and returns whether one exists. It would use the bounded validity test in both settings. I'll move `valid_pair_before` next to `bpe_is_valid_pair` as `bpe_is_valid_pair_before`, declared in the pair-table header. Its definition goes into that module's source, which I still need to check. The alternative is to pass the checker a callback for validity, but the bounded form gives the same answer during construction and avoids any branching.

With the shared function, the builder keeps the side effects. It does the `pair_table_insert` and the split writes only on success, and otherwise leaves the default `split_left[id] = split_right[id] = id`. The checker seeds left and right with i and ignores the return value, so a token with no split compares against itself. I'll also cast `p` to `uint32_t` wherever it indexes `next_prefix` or `token_length`, since the old builder loop indexed with a signed value. Other changes: a declaration in `core/build.h`, which the checker source must include, and removing the checker's private copy.

Tests should pin down a few things. Models built before and after have identical `split_left`, `split_right` and pair tables. `check_splits_are_constructions` accepts freshly built models. It rejects a model whose split was swapped for another one that spells the same bytes. Cases worth including are a token whose only candidate split uses a pair that a merge of lower id forbids, and a token whose split would need a part of equal or higher id, which must stay whole.